The print preview for DANFe and other reports lets the user print, but it offers no way to save the previewed pages as a PDF. Users have to close the preview and export through another path. We want a "Salvar como PDF" action on the preview's toolbar that writes exactly the pages being previewed to a file the user picks. We also want a small progress indication while a report is prepared or written, so that long jobs do not look frozen. Headless and offscreen runs must stay silent, and both features must be testable without interacting with a real dialog.

Today ImprimirDocumentos builds a local lambda, pintar, that captures the document list by reference and paints every page onto a QPrinter. It sets the page layout and calls newPage between pages. When MostraPreview is set and a QApplication exists, the function creates a QPrintPreviewDialog on the stack, wires paintRequested to that lambda and runs exec(). Nothing outside this function can reach the dialog. That leaves no place to add a toolbar action, and a test cannot get hold of the preview without it blocking in exec().

I will lift the painting into a free function, PintarDocumentos, in an anonymous namespace. It keeps the same loop: skip setPageLayout and newPage before the first page, and bail out if the painter cannot begin. The preview's paint path and the direct print path then share it. The dialog construction moves into CriarPreview. It returns a heap-allocated QDialog that the caller owns and that has not been shown yet. ImprimirDocumentos wraps the result in a unique_ptr and calls exec(), so its behaviour stays the same. A test can instead create the dialog, find the action by its object name "acaoSalvarPDF" and trigger it. The paint lambda captures the document vector by value, because the dialog may now outlive the caller's stack frame.

The save action calls SalvarPDF with the same documents, so the PDF matches what the user sees. For tests, CriarPreview takes an optional std::function that returns the file name in place of QFileDialog::getSaveFileName. An empty name means cancel. If the name lacks a ".pdf" suffix (checked case-insensitively) the action appends it. The default name comes from the first document's Titulo. That is fine only because ImprimirDocumentos already returns early on an empty list. CriarPreview is public, though, so callers must not pass an empty vector. I attach the action to the first QToolBar that findChild returns, and fall back to dlg->addAction when no toolbar is found. The header exposes the filter string as FiltroPDF so the tooltip and the file dialog use the same text.

For status, I add MostrarStatus with a hook that DefinirDestinoStatus installs, following the existing DestinoImpressao pattern. When a hook is set it receives every message, which covers tests and headless callers. Without a hook, the function shows nothing unless the app is a QApplication and the platform is neither "offscreen" nor "minimal". A window in those cases would either be invisible or would break console runs. The window is a single static QProgressDialog: busy range, no cancel button, zero minimum duration. An empty message deletes it. The function calls processEvents so the label actually repaints during synchronous work. A static raw pointer is acceptable here because the window is created and destroyed on the GUI thread.

Elsewhere, Preparar shows "Preparando página N" through a page callback when MostraStatus is on. SalvarPDF shows a "Gerando PDF" message and must clear the window even when writing throws, so it needs a catch-and-rethrow. The header needs a forward declaration of QDialog.

Tests should pin these behaviours. Triggering "acaoSalvarPDF" with a chooser that returns a name without an extension writes name.pdf with the same page count as the documents. An empty name writes nothing. With a status hook installed, it receives the preparation messages and then an empty string at the end, including when the PDF write fails.